When the game can't find its Resources folder beside itself, one folder up, or under share/velmarch relative to the program, it falls back to the source tree it was built from. An installed copy should not reach into a build checkout. The last resort should be the install location the program was built for. Separately, preparing a battle currently depends on the previewer's content preparation. Battle setup and preview should each get the interface atlas and the game's launch without that coupling, so preview and game keep looking the same.

Right now `findResources` returns the given folder if one is passed and it is a directory, and an empty string if it is not. Otherwise it tries Resources beside the executable, then `../Resources`, then `../share/velmarch/Resources`, and finally the path compiled in as `VELMARCH_SOURCE_RESOURCES`. The last one points into the source tree. That suits a developer but is wrong for an installed binary whose prefix has moved. I'll rename the fallback to `VELMARCH_INSTALL_RESOURCES`, meaning the install folder the program was configured for, and reword the comment: the build tree links Resources beside the program, and the share path covers a relocated prefix. The build files have to define the new macro; that still needs doing and checking. Tests keep reading `VELMARCH_SOURCE_RESOURCES` for real content, such as the new map flag test that copies `flag0.xml`, so that macro stays as a test-only define.

`Previewer::prepareContent` does two things: it runs `launchSequence` if the game isn't launched, and it loads `images/images.plist` into the "images" atlas if the file exists. Both the preview launch hook and `prepareBattle` call it, which makes battle setup depend on the previewer. The atlas really belongs to the title screen, so I'm moving the loading into a static on `TitleLayer`. `prepareBattle` will call `launchSequence` itself when `isLaunched()` is false, then preload the atlas. The preview hook already runs `gameLaunch` first, so it only needs the atlas preload. I still need to confirm that the hook reliably runs the launch sequence, since that hook no longer checks it.

Tests should pin down that a battle prepared without a prior launch still gets launched and has the atlas, and that a missing plist is tolerated as before.